A reference parameter bound to an element or field of a caller's variable holds that element's raw address. If the function body grows, replaces or clears what holds the element (a global, or a variable that a later argument changes), later reads and writes go to storage that has moved or no longer exists. Such a reference should follow its element: a write should land where the element is now, and a use after the element is gone should fail with error 70. Separately, values whose cells nest very deeply can exhaust the native stack in recursive walks. The statement should fail with an error instead.

Today, when an element is reached through a handle, ApplyIndices asks the handle's target for the element and returns, and the result points straight into the container. ApplyField does the same for struct fields through SetHandle and SetConstHandle. IndexInto and OpField hand back read-only handles to elements and fields in the same way. Nothing records how the element was reached, only where it sat at that moment. The call-binding code then stores those addresses as references and checks sharing with a Contains walk over address trees, capped at depth 1000. Once the body resizes the container, the stored address is stale.

The binding side is moving to places: the variable plus the steps down to the element, looked up again on each use. The binding code can only rebuild a place if the expression evaluator reports each step as it takes it. So at every point in this file where a handle to an element or field is made, I record that step with NotePlaceElement or NotePlaceField, passing the container, the indices or name, and the result or the field's value. I record a step only after the lookup succeeds, so a failed index never leaves a half-built place. On the const-handle path I record it after MakeReadOnly, so the recorded result is the read-only value that is returned. I considered copy-in/copy-out, or forbidding the body from touching the container, but both change what callers see. Looking the place up again keeps the writes visible and turns a vanished element into a clean error 70.

Variables also stop having a value pointer fixed for good. A reference parameter's slot probably resolves through its place, so OpNot's packed shortcut has to read CurrentValue of the variable, not its raw value. The same swap is needed in VariableMatrix, PlainOperand and the console handle lookup elsewhere, and I still need to look for other direct uses of a slot's value.

The second problem is recursion. MakeReadOnly, the handle-matrix branch of ApplyIndices, the matrix branch of ApplyField and StepInPlace all recurse once per nesting level of cells, with no bound. A value nested deep enough overflows the native stack. Each branch that returns a StatusWord gets a CheckStackSpace guard at its entry and returns its status. MakeReadOnly returns void, so it calls NestingTooDeep and stops. I expect that call to mark the statement as failed, so leaving a partly converted value behind is acceptable. The same guard goes into other recursive cell walks: AssignToLValue, ApplyToLValue, MapWithContext, CombineCells and ConjCell. Console output drops its text when nesting was cut.

Edge cases to keep in mind are these. An element of a global that the body enlarges must still be written at its new position. A container the body clears must give error 70 and must not touch freed memory. Two reference arguments whose places nest (an element and its parent) must still raise a sharing violation, now through PlacesNest and not through address containment. The stack guard must trip before any partial write matters to the caller.

Tests should pin down several things. A reference to a global's element keeps working after the body grows that global. A reference whose container the body clears yields error 70. Overlapping reference arguments are rejected. Passing a variable through a reference parameter into negation still gives the right answer. A deeply nested cell value used with field access, increment, assignment or read-only binding fails the statement with an error and does not crash.